Start-up is slow because the media archive is decompressed and every mesh is parsed only once extraction runs, after the window and device are already up. The decoding should overlap with window and device creation so the demo reaches its first frame sooner. What the user sees must not change. If start-up ends before extraction (for example, no device), no files appear and nothing is printed. When extraction does run, the same files are written with the same "OK." or error line for each member, in list order. Deleting the extracted files still leaves only circle01.dds behind.

Today ExtractAll walks kExtractionList and calls ExtractMember for each path. ExtractMember resolves the archive through WindowsPath, decodes the member with RarReader::Extract, opens the output with "wb", writes it, and prints either "OK.\n\n" or the error line. Everything runs serially on the main thread, and later D3DXLoadMeshFromXW reads each .x file again and parses and builds it. None of that work depends on the device, so it can start before the window opens.

I'll move the archive work into an extraction worker that begins decoding in a StartDecoding call. DemoMain calls that before Framework::Init. StartDecoding is idempotent: it creates the worker only when none exists, and it first calls XMeshCache::Keep so the mesh loader can reuse meshes that were parsed ahead. ExtractAll then calls StartDecoding itself, in case nothing started early, tells the worker to WriteFiles, and prints one line per index using WaitWritten(i). Output stays ordered and identical even though the writes happen elsewhere. After that the worker is kept as the "finishing" one, because it goes on to build meshes. The single-member path keeps its behaviour but shares the worker's WriteMember, so the rule that the file is named by the list entry and never by an archive name lives in one place. An alternative would be a plain std::thread inside ExtractAll, but that loses the overlap with device creation, which is the whole point.

There are a few edge cases. If start-up never reaches extraction, nothing may be written, so the worker must only decode until WriteFiles is called. Stop resets both workers and calls XMeshCache::Forget, and DemoMain calls it before Framework::Run. DeleteExtracted also calls Stop first, so no thread still holds or writes a file while it is being deleted. The allocator code probably needs M_ARENA_MAX set to 1 so the worker thread allocates inside the marked span. FileBytes needs ReadOpen and IdentityOf so the cache can tell whether a file on disk is still the one it parsed.

The test should pin down two things. A StartDecoding followed by Stop prints nothing and leaves data empty. An early StartDecoding writes no files until ExtractAll, which then prints the "OK." line once per member (the test expects 54 of them), produces byte-identical content, and still leaves only one file after DeleteExtracted.